When a MATLAB path update fails, the setup's take-back currently has no way to tell whether pathdef.m was actually changed. We want it to restore pathdef.m from pathdef.old only when the failed update really altered the file. To support this, the helper library must report whether two files hold identical bytes, differ, or cannot be read.

The library today exports RemoveMatlabPath, which returns codes and catches std::bad_alloc. There is no export the setup can call to compare pathdef.m with pathdef.old. So I need a second C-callable export with the same PATHREMOVE_CALL convention, declared with PATHREMOVE_EXPORT in the header next to the existing one. It returns 1 for equal files, 0 for differing ones, and -1 when either cannot be read. I could load both files whole, as the module probably does elsewhere, bounded by maxFileSize. But comparing needs no such cap, so I read both files in fixed 4096-byte chunks with fopen in binary mode, fread and memcmp. A short read on one side means the lengths differ.

For edge cases, null pointers return -1. If one file fails to open, I still close the other. A read error returns -1. Two empty files compare equal, because the first read returns zero from both. The test should use content longer than one chunk, then check a file that is one byte longer, a file whose last byte differs, a missing file, a null argument, and two empty files.